The config read and write sequences each repeat the same "retry the current command, or give up" step, once for a bad answer and once for a timeout. That makes four copies to keep in step. A failed command should take one shared path, whichever sequence is running.

Today readCfgRecvNewLine, readCfgTimeout, writeCfgRecvNewLine and writeCfgTimeout all run the same pattern. Each calls retryCfgCommand with its own retry counter and the current command string. If a retry is allowed it resends with sendReadCfgCmd or sendWriteCfgCmd. Otherwise it calls finishReadCfg(false) or finishWriteCfg(false). The timeouts pass an empty QString as the answer. The only differences are which counter, command list, index and send/finish pair get used. I am adding one private helper, cfgCommandFailed(const QString &answer), declared next to retryCfgCommand in the protocol section. All four sites then just report the failure with the received line, or an empty string for a timeout. I could give the helper a flag saying "read or write". I prefer having it work that out itself, probably from readCfgRunning or writeCfgRunning. That keeps the callers trivial.

The timeouts keep their guard on the running flag, so a stray timer after a sequence ends still does nothing. The helper must pick the correct retry counter and command for whichever sequence is active. Tests should check both branches for read and for write. A retryable failure should resend the same index, and an exhausted retry should finish with false. Timeouts should behave the same as bad answers.